The solve command fills the circuit request by writing option texts into a flat array of fields with a running counter. It relies on the order of the options matching the order of the fields: gap, length, mmf, area, weights, three entries each. The overflow check also compares against a bare message constant. The same kind of positional coupling appears in the tests and in the series numbers. Each option should be tied to its own named quantity in the request, so that reordering options or fields cannot silently mix up values.

At present ParseSolveCommand loops over kNumericOptions. For each option it gets a list of texts, taken from the command line or from the joined defaults in kDefaultCircuitParameters. It writes them into command.request.fields with a shared `field++` counter. Which index is which quantity is never stated anywhere. It depends on the table order happening to match the request layout, and on each list having exactly the right length. The tests mirror this with magic offsets like 0, 3, 6, 9, 12. Another place uses a bare 5 for the abscissa series. The request fields now appear to be grouped per quantity in a CircuitFieldTexts structure with PerBranch members: GapLength, SteelLength, Mmf, CrossSection and Weight. So the parser should address those members directly.

NumericOption already holds a member pointer into CircuitParameters for its defaults. The natural move is to add a second member pointer into CircuitFieldTexts. Each table row then names both its default source and its destination. The fill loop becomes `(fields.*option.texts)[k]` for k below kBranchCount, and the running counter goes away. I considered a switch on the option name, but it would duplicate the table. Keeping the pairing in one row keeps it local and readable.

The new loop indexes `texts[k]`, so the list must have exactly kBranchCount entries. It is worth checking that the earlier validation in this function still enforces a count of three. Otherwise a short list would read out of range, where before it only shifted later values into the wrong fields. The defaults path joins kBranchCount numbers and splits them again, so it is fine. The overflow check in CheckNumber now compares against messages::FloatingPointOverflow.Text instead of kFloatingPointOverflow, which needs the core/messages.h include. The build error path elsewhere gets the same comparison, and named CharacteristicsSeries values replace series indices.

The tests' SetFields helper should take a member pointer instead of an offset. Each option case should then assert that its values land in the matching quantity, for example that --mmf reaches Mmf and --weights reaches Weight. The repeated-option and all-zero-weights cases should still match the reference output.